The BIC value in the keyness scores ranks keywords wrongly. A weak negative keyword, one only slightly more frequent in the reference corpus, can get a positive BIC and sort above real positive keywords. Sorting by BIC should give the same order as sorting by log-likelihood.

In keyness_score, BIC is built as evidence = g − ln N. Here g is the unsigned G2 magnitude, the same one the p-value uses. When more_in_reference is true, that evidence is negated. The trouble is that a weak keyword has g below ln N, so evidence is negative. For a weak negative keyword, negating it turns it positive. That keyword then outranks positive keywords whose BIC is only slightly above zero, which breaks ordering by BIC. Flipping the sign of a quantity that is not itself centred on zero is the mistake.

I am switching to Wilson's form: the signed s.ll minus ln N. That is strictly monotone in ll, so the two rankings agree. The cost is that swapping the two corpora no longer exactly negates BIC, and the old comment promised that; I'll reword it. N = 0 still gives NaN. A test should check that a weak negative keyword gets a negative BIC. It should also check that sorting a mixed set by bic matches sorting by ll. Any callers or docs that rely on the old antisymmetry still need a look.